When a message body is stored as UTF-8 but its label names a stateful charset such as UTF-7 or ISO-2022-JP, the exported body loses its end. For example, "café" under UTF-7 comes out without the closing "+AOk-", and Japanese text never returns to ASCII. Converting UTF-8 bodies to their labelled charset should yield the complete text, ending in the charset's initial state.

Right now write_body_part converts a UTF-8 body to its labelled charset with libpst's pst_vb_utf8to8bit into a pst_vbuf, and frees it afterwards with free_vbuf. That routine never flushes iconv, so stateful encoders keep the tail of an encoded run and the shift back to the initial state inside the converter. An existing test comment already works around this by ending its UTF-7 text in a plain letter. It also rejects input longer than INT_MAX. The keepsAscii check in the charset code uses the same libpst call. I am adding MimeCharset::fromUtf8, which mirrors toUtf8 through a shared whole-buffer conversion helper. It reserves room for up to 8 bytes per character plus the bytes needed to return to the initial state, and it flushes at the end.

A cached UTF-8-to-charset descriptor sits next to the existing one and is reset on each reuse. With that, write_body_part just swaps the text for a std::string. When the conversion fails, the body falls back to the utf-8 label as it does today. free_vbuf and the vbuf.h include become unused. Tests should check that "café" under UTF-7 ends in "+AOk-" and that ISO-2022-JP kanji ends with ESC ( B.